The core test fixture only checks that strings are not leaked. Now that the runtime creates object instances, a test can leave an instance undeleted or unreleased and still pass. Every core test should also fail when any instance stays alive or is never released.

Right now CoreTest's TearDown records one expectation: activeStringCount() must equal the count taken in SetUp. After that it destroys the string, math and basic modules. Objects are never checked, so a case that forgets to delete or release an instance passes quietly. The object runtime is in core/objects.h, which this file doesn't include yet. It exposes activeObjectCount() and unreleasedObjectCount(). I'm asserting that both are zero and not comparing them against a baseline like the string count. The fixture doesn't take an object count at start, so zero is the rule.

I'm moving these expectations into a protected helper, expectNothingLeaked(), and calling it from TearDown. A case can then also call it partway through, for example before it deliberately leaves something for teardown, or to check that one step cleaned up after itself. It's worth a look whether any existing case currently leaves instances behind, because those will start failing. A useful test is one that creates and frees an instance and still passes teardown.